Sending a command to the core can block the caller for seconds when the core stops reading its input, and it holds the core-process lock the whole time, so other commands and a stop can stall behind it. Commands should return at once, with a stalled core's input closed.

Right now send_to_core dumps the command as compact JSON, takes the core_process mutex and calls write_all on stdin_pipe with kWriteStall as the limit. A core that takes no input therefore pins the caller for up to five seconds while the lock is held. A failed write resets the pipe. The header claims the input is closed for good, but start_core installs a fresh pipe, so it really lasts only until the next start. Shortening the stall would only shrink the hang. I would rather give each core a writer object with its own thread and queue. send_to_core then only queues the line and drops the writer only when it reports itself broken. A refused send on a writer that is still healthy keeps it in place.

stop_core needs different handling. Its quit has to actually reach the core before the obey-wait starts, otherwise that wait would run while the quit still sits in the queue. So I copy the writer out under the lock and do a blocking send-and-wait without holding it. The line formatting moves to a shared helper. The output-end and stop paths reset the writer instead of the pipe. Tests should pin down three things: send_to_core returns promptly against a core that never reads, the input closes after the stall, and a stop still delivers quit or kills the core.